Starting a session with thousands of torrents is slow. Every time one torrent asks for a prompt announce, the network thread walks all torrents looking for announces that are due. Only the torrents that asked should be looked at, so a large start does not slow the network thread.

Today the host interface has `announce_soon()` with no argument. It only sets a flag and wakes the network thread. The thread's `queue_due_announces` then loops over every entry in `m_torrents` and calls `announce_if_due` on each one that is not aborted, has no dispatcher, and has not announced within a second. The checker hands resumed torrents over one by one, and each handover calls `announce_soon`. So a start with thousands of torrents makes the thread scan the whole map many times. The fix is to have the caller say which torrent it means. I am changing the pure virtual in the torrent host to `announce_soon(const sha1_hash& info_hash)`. The session records the hashes under a mutex, because callers may be on any thread and hold any lock. The session then swaps the list out and looks up only those torrents. I am not keeping the flag-plus-full-scan approach with cheaper checks, because the scan itself is the cost.

Callers have to pass their hash: `resume`, `try_next_tracker`, `force_tracker_request`, and the checker's `hand_over`. A torrent removed before the round comes fails to be found and is skipped. Hashes that appear twice are harmless, since after the first announce `announced_within` or `dispatcher` probably stops the second. Aborted torrents still leave at the second tick. A test should check that a torrent that asked gets queued on the next round, that a torrent that did not ask waits for the tick, and that a removed hash is skipped.